When a transfer fails, tolvexget works out its exit status and error message by guessing from how far the exchange got and from the raw socket code. It ignores the verdict the HTTP client library already gives: what kind of failure it was, in which phase, whether the proxy or the server failed, and a sentence describing it. Messages therefore read as tolvexget's own "(error N)" phrasing and can disagree with the library. Exit statuses and messages should follow the client's verdict and sentence when it gives one, and the tests should expect that wording.

Today `Classify` takes a `TFailure` holding the socket's code, its description, the host and port, and a set of stage flags such as `tcp_connected`, `head_done` and `closed_orderly`. From those it picks a curl-style exit status. It also builds a sentence that ends in "(error N)", for example "Empty reply from server: ... before any answer (error N)" or "Transferred a partial file: ... (error N)". The HTTP client underneath knows more than these flags do. It can tell a proxy name failure from a server name failure, and it knows which phase it was in. It also has its own text, and that text writes the code as "(10061)" without the word "error".

The root problem is that we throw that knowledge away and rebuild a poorer version of it. My plan is to carry the client's category, phase, text and at-proxy flag into `TFailure` when `Fetcher::TransportFailure` fills it. Then `Classify` maps the category straight to a curl status. It falls back to the existing stage logic only when the category is `ecNone` or the text is empty. I prefer this over adding more cases to the stage logic. The stages keep needing new guesses, and the category is already the client's answer. Rewriting the client's text into the old "(error N)" shape would also be the wrong direction, because it would hide the client's wording behind ours.

Four categories need more than a lookup. A peer close in the body phase, or after the head is done, is a partial file. For that case I keep our byte counts and append the client text after a colon. The numbers say more than a bare "closed". A peer close before any answer becomes an empty reply with the client text appended. A peer close after the answer started becomes a receive error. Name resolution uses the at-proxy flag to choose between the proxy-not-resolved status and the host-not-resolved status. Cancellation gets a status it did not have before, 42.

This file is the end-to-end test suite, and its substring checks were written against our own sentences. The refused case in the nginx exit-status table expects "Connection refused (error 10061)". After the change it should expect the client's "Connection refused (10061)". The timeout checks look for "error 10060", and the retry and `-sS` checks look for "error 10061". Those become "(10060)" and "(10061)". Matching only the parenthesised code is what I want here, because it holds no matter how the client words the rest of the sentence. The TLS verification check moves from "error 10091" to "(10091)". The SOCKS5 no-password check used to look for the generic "(error " and should now pin "(10091)". It is fine to be more specific there, since the client now reports that code.

The exit statuses in these tests stay as they are: 7, 28, 97, 60, 3 and 23. This is a check that the category mapping agrees with what the stage logic produced for these cases. In the output test suite, the resolve and TLS wording also changes, to "Could not resolve host ..." without the colon and "TLS handshake with 127.0.0.1". In the unit test for `Classify`, the "(error N)" assertion must only apply when the category is `ecNone`, because that is the only path that still writes it.

The unit tests should pin down four things. A proxy-name category gives the proxy status. A peer close in the body gives a partial file whose message carries both the byte counts and the client text. A peer close before any status gives an empty reply. A local stream failure gives a write error.